When an upload fails during the filter phase, the message tells the user the processor now holds a mix of old and new filters. That is wrong if no filter word went out yet. The unit should let the job tell the two cases apart, so the user hears that the filters were not changed.

Today the unit base class keeps its model index, port, enabled flag and progress pointer. It records nothing about what has actually gone to the processor. So the job only knows which phase it reached, and Reached::Filters means "mixed" even when it failed before the first word went out. I'll add a per-unit counter of filter and gain words begun. A protected CountFilterWord() is called just before each word goes out, whether or not it arrives, and a public FilterWordsSent() reads it. I count before sending because a word that goes out but fails its confirm may still have changed the processor. It has to be counted so the message errs toward "mixed", never toward "not changed".

The counter is cumulative across jobs, so the job takes a snapshot before it starts and compares against that. A plain counter lives on the unit rather than in the job because the words go out inside each model's upload code. Every word-sending path in the subclasses needs the call: the DSP command writer, and the coefficient and gain writes. Those are probably not the only places, so the remaining ones still need a look. A test should fail an upload before and after the first word. It should check for "not changed" versus "mix" in each case, and check the debug-mode variants too.